Saving the list of data files is slow and fragile. Each file entry rewrites Settings.ini and flushes it to disk, so a list of thousands of files means thousands of rewrites. If a write fails partway, for example on a name that Windows-1250 cannot hold, the list on disk is left half written: the old section is already gone and the count is already changed. Loading the list also reads the file once per entry.

Saving should rewrite the file once. The result must be byte for byte what the single writes and erasures would give. A failure must leave the old list intact. Loading should read the file once.

Today `SaveFileList` calls `EraseSettingSection("Files")`, then `WriteSettingString` for the `PocetSouboru` count, then one `WriteSettingString` per item. Each of these calls loads the file through `LoadForWrite` into a `settings::IniFile`, changes it and calls `Store`. So n files cost n+2 full rewrites. Because the erase is stored first, a throw on a later item leaves an emptied or partial `[Files]` section next to a count that no longer matches. `LoadFileList` calls `ReadSettingString` per key, and each call reads and parses the file again.

I want an object that loads the `IniFile` once, applies the same operations in the same order, and calls `Store` only in `Commit`. Its `WriteString` and `EraseSection` reuse the existing `ToFileBytes` and `SectionOrGeneral`. Because nothing is stored until `Commit`, a throw from `ToFileBytes` leaves the file untouched. A form-specific "save list" function would be narrower. A cache would break the header's promise that nothing is cached. On the read side, a `ReadSettingStrings` over one parsed `IniFile` can serve `ReadSettingString` as the one-key case. The form then changes to use both.

The batch must match the edge cases of the single calls. An erase without a file creates nothing. A batch whose only change is that erase must not create the file on `Commit`. A write does create the file. `changed_` tracks whether anything needs storing. The constructor loads the file right away, so an unreadable path, such as a directory, throws when the batch is built. One batch now makes thousands of `FindKey` calls on a single `IniFile`. `FindKey` and `SectionName` currently copy every line they scan, so I compare keys in place and exit early on non-section lines. The in-place key comparison has to keep the old meanings: blanks trimmed around the key, and an empty key matching a line that begins with `=`.

The tests should pin down several things. Running the same steps against the same starting bytes, singly and as a batch, must give identical file bytes, including a non-ASCII value and a write to the General section via an empty section name. Nothing must be written before `Commit`. `ReadSettingStrings` must return values in key order and use the default for a missing key. Without a file, an erase-only batch must create nothing, while a writing batch must produce exactly `[General]\r\nPocetSouboru=0\r\n`. A text that Windows-1250 cannot hold must raise `ESettingsError` and leave the old bytes intact, and building a batch over a directory must raise as well.